Ops that wrap a fully connected layer each copy the same post-update logic for keeping the layer's hash index fresh, and the metrics code repeats the same F-measure counting and atomic float accumulation. The copies are already drifting, so each rule should live in one place.

PatchEmbedding::updateParameters counts updates itself. When its reconstruct counter reaches _reconstructHashFunctions it calls reconstructHashFunctions on its kernel, resets both counters and returns. Otherwise it bumps the rebuild counter and calls buildHashTables when that counter reaches _rebuildHashTables. Other ops that wrap a FullyConnectedLayer probably carry the same code and still need a look. I'll move the schedule into a free function template next to FullyConnectedLayer. It takes the layer by reference, both intervals by value and both counters by reference, so each op keeps its own state and counter type. I'm choosing a free function over a member on the layer because the intervals and counters belong to the op, not to the layer.

The behaviour has to stay exactly the same. Reconstruct takes precedence and resets the rebuild counter. Counting is by equality, so an interval of 0 never fires. In the metrics code I'm sharing atomicAdd and countFMeasure and dropping the v1 activationOf in favour of labelActivation. Tests should pin down which calls happen on which update counts, including the case where both schedules fall on the same step, and the TP/FP/FN counts for both dense and sparse labels.